The shared program state lets any part of the program overwrite the design size, the program folder, the help file name, the maker's web address and the started-with-parameters flag at any time. These are fixed when the program starts, yet today they are plain writable fields that are set after construction. I want them decided once, when the state is created, and read-only from then on. That way no handler can change them by accident partway through a run.

Right now SitepatrolState has a default constructor and public fields for these values: DesignWidth and DesignHeight (1024×768 by default), ProgramFolder, HelpFile, MakerAddress (initialised from kMakerAddress) and StartedWithParameters. SitepatrolProgram's constructor fills them in after m_state is built. It works out the design size from the screen width, moves in the folder, sets the flag from whether there are arguments, and sets "sitepatrol.hlp". Nothing stops later code from writing to them. I'll group them into one value held as SetUp. It is built from a plain Fields aggregate, and readers use accessors such as ProgramFolder() and MakerAddress(). The state constructor becomes explicit and takes Fields, defaulting to empty so tests and other callers can still default-construct. I'm not adding setters to the state itself, because that would keep the mutability I'm trying to remove. The maker address constant moves out of this header along with its default.

The program builds the Fields in a helper and passes it through the member initialiser, so m_state is complete before any form sees it. Every reader has to change to go through SetUp: the result pages' file path and footer, the page-list commands, the main window's spiller folder, the window scaling and the help buttons. Tests still need to put in a temp folder or an odd maker address. A test-support helper that exposes a writable view keeps that out of production code. The tests should confirm that an address needing escaping still comes out escaped in the footer, and that result files land under the given folder's "Results".